The checked-generation test helper always assumes each vertex fills exactly the bytes its vertex kind writes. It cannot check an object that is expected to fill a different number of bytes per vertex. Tests should be able to state that expected count themselves, while existing callers keep today's behaviour.

Right now GenerateChecked generates into buffers sized to the counts the object reports. It then verifies four things: nothing is written past either array, nothing is written between vertices beyond what the kind writes, every vertex is written, and every index is below the vertex count. The per-vertex byte count comes from a local constant, WrittenBytes(kind). So a test cannot ask for any other expectation without also changing the kind it passes, and changing the kind would change what the object is asked to generate.

I'll add a trailing parameter, written, that defaults to -1. Only when it is negative does the helper fall back to WrittenBytes(kind). Existing calls stay identical because the default reproduces the current value. A trailing defaulted argument is less intrusive than an overload. I'll document the parameter beside the existing comment. A test should pass an explicit count and confirm the between-vertex and every-vertex checks use it. It should also confirm that omitting the argument still uses the kind's count.